The file replacer's guarantees against other processes are not tested in the narrow windows between a lock and the file it guards. Three can happen. A cleaner may remove a writer's new temporary before the writer locks it. Another writer may take a leftover's name between a cleaner's lock and its unlink. A cleaner may arrive the instant a writer's lock ends. In each case a save must still replace the target whole, and no other writer's live file may disappear. These windows need deterministic tests rather than timing luck, so that a regression in the locking order is caught.

Today `platform_remove_unlocked_file` opens the name without following links, checks that it is a regular file of this user, takes the lock without waiting, compares the name with the opened file, and unlinks. `platform_lock_created_file` locks a file only after it has been created. `platform_release_file_lock` simply closes the descriptor. The replacer tests build a fixed set of files in the folder, run one Commit, and check which files remain. That covers what a cleaner decides about a file that sits still. It never reaches the moments when another process acts in the middle of those steps, and those are the moments the lock-then-compare order exists for.

Threads with sleeps, or a forked helper that races the writer, would be flaky and would prove little. The platform layer is getting a function pointer, `platform_file_lock_test_hook`. It is null by default and is called at three named moments of `PlatformFileLockMoment`. Created fires before the new file is locked. TakenForRemoval fires once the cleaner holds the lock but before it checks the name or unlinks. Released fires after a writer's descriptor closes, and gets no path. In the test I want a small RAII helper, `AtLockMoment`, that installs the hook for one scope and clears it again. A bare function pointer cannot carry a capture, so the moment, the action and an "acted" flag live in static inline members. The action runs only the first time its moment fires. Released fires on every release and TakenForRemoval fires on every leftover, so without that limit the action would run again at places it was never meant for.

The new test runs three cases over one leftover named after an ended process. In the Created case the action removes the fresh temporary through the same cleaner call. Commit must still succeed, the target must read "saved", and no temporaries may remain. The writer may notice that its name no longer names its file; how the replacer copies with that still needs a look. In the TakenForRemoval case the action checks that the path is the leftover, unlinks it, writes another writer's content there, and locks it with a `LockHolder`. The cleaner's name check should then see a different file and leave it alone. I expect that content to survive, its lock to be held, and exactly one temporary left. In the Released case the action sweeps every temporary with `platform_remove_unlocked_file`. The target must still be whole and nothing may be left over.

Each case also expects `seam.acted()`. Without that, a case whose moment never fires would pass without testing anything. The seam is scoped to the Begin/Commit block, so the hook is cleared before the checks run. Those checks call helpers such as `lockIsHeld`, which might otherwise pass through the hooked functions. After each case I reset the other writer and unlink the leftover and the target, so the cases do not bleed into each other.

While I am in the cleanup test, the many "a name this writer never makes" rows become one case. It takes a vector of names: leading zeros, a sign, an id beyond range, a missing writer or count, a trailing suffix, a writer id of 0, and a negative id. All of them share the expectation that the file is kept. The make and check loops then iterate over the names, and each failure message still reports the specific name.

The platform header's comment on `platform_remove_unlocked_file` should state the invariant these tests pin down. Nothing moves the name between the check and the unlink, because writers only create where nothing stands and another cleaner would need the held lock. The comment should also explain why the open is read-only, since that matters where flock is emulated with byte-range locks.